Two test suites each carry their own pixel-by-pixel flood search that serves as the plain reference for which pixels a fill should reach. The copies have already drifted: one returns an empty region when the seed sits on the border colour, the other does not. I want one shared reference that both suites use, so they judge fills by the same definition.

Right now the flood-passage fixture's `plain_region` runs its own depth-first walk. It reads pixels through `at(qx, qy)`, marks the seed as inside without checking it, and collects 4-connected pixels that are not the border colour inside `kWidth` by `kHeight`. The letter-fill test has a near copy that takes a `Pixels` page and returns early if the seed pixel is the border. That difference is the real problem. If a seed on the border matters to the passage tests, the two suites are checking different things. I am moving the walk into a test helper, `test::plain_region` in `graphics/plain_region.h`, that takes a page and works like the letter-fill version. The fixture method becomes a thin wrapper that passes the active page's pixels, `device->pages()[device->active_page()].pixels`, so existing callers keep their signature.

I am keeping the wrapper rather than changing every caller, because that keeps this edit small. The letter-fill file drops its copy, brings the helper in with `using`, and replaces its local `Box` with `Bounds`. I still need to check where `Bounds` is declared and that it provides whatever the `holds` calls relied on. For the passage tests, the reference now gives an empty region for a seed on the border. I should confirm that no passage case seeds on the border, or that such a case still expects the right thing. I also need the helper's walk to match the old one exactly: the same 4-neighbours, the same bounds checks, the same stop on the border colour. Otherwise every comparison against the reference shifts.